Linking a configuration file to the null device is the usual way to switch it off, but the JSON config loader treats any device at the path as an error. Loading logs "is not a regular file" and returns nothing, and a later write-back to a file relinked to the null device is reported as a failure. A file that is, or links to, a character device should instead load as an empty configuration without being read. Set-then-release should succeed while leaving the link alone, with no complaint in the log. Directories, FIFOs and block devices should still be refused.

Today `json_config_load` takes the lock if asked, then hands the path to `readConfigText`. That helper refuses anything that is not a regular file, so a symlink to `/dev/null` or the zero device fails with "Configure file … is not a regular file" and the load returns NULL. On the write side, `json_config_release` writes whenever `conf->dirty` is set. The existing test shows that a target relinked to a character device ends with "File … is not a regular file, it is left unchanged." So the refusal is deliberate, but it is wrong for a character device: a file linked to the null device is a switched-off file, not a broken one.

The cause is that the code has one notion, "not a regular file", and never separates character devices from the rest. I want a small predicate that calls `stat` on the path, following links, and checks `S_ISCHR`. When it holds at load time, I skip reading entirely and give the handle a fresh empty object. When it holds at release time, I skip the write-back even if the handle is dirty. I check again at release rather than remembering the load-time answer, because the file can be relinked to the device between load and release, and that case must stay quiet as well. Building the empty object already happens in `parseFile`'s "not JSON" branch, so I pull it out as a shared helper that keeps the same out-of-memory log line.

Relaxing `readConfigText` to let character devices through is the alternative the code suggests, and I reject it. The zero device never ends, so reading it would not finish; that is exactly what the refusal guards against. The null device would yield empty text, which probably fails to parse. `parseFile` would then log "recreate it" and call `createInitialFile`, which could disturb the link or at least write into the device. Not reading at all avoids both problems. Silently skipping the write is also better than the current logged refusal, because switching a file off is intended, not an error.

On edge cases: `stat` failing on a missing path returns false, so the create-when-missing path stays as it is. Block devices, directories and FIFOs do not satisfy `S_ISCHR` and still reach the existing refusal. The release still returns 0 when it skips the write. The lock handling around the load is untouched. The systemd environment reader is a separate path, and it should keep refusing the zero device.

Other things have to follow. The header comment describing `json_config_load` needs to say that only block devices are refused along with directories and FIFOs, and that a character device gives an empty tree and takes no write-back. In the test file, the refused-file test must stop expecting `json_config_load` to fail on the zero device, while still checking `systemd_env_file_read` for every row. The "target linked to a character device" case leaves the failed-write-back test, along with its null-device setup.

A new test should cover three cases: a path linked to the null device, one linked to the zero device, and a regular file relinked to the null device after loading. For each, the load succeeds, and the section list is empty when the file was linked before loading. Setting a value and releasing then returns 0. Afterwards the path is still a symlink resolving to a character device, and the directory holds only `config.json`, with no temporary file left. Across all cases the log must contain neither "not a regular file" nor "recreate".